The main window is gaining an Export Picture command, a Recent submenu of program files, and a question after a crash that offers to restore unsaved work. Their captions and questions use message numbers (100, 101, 103, 137, 153, 154 and 157 to 159) that the message-table check does not count as used. It needs to know about them, and that three of them are menu captions carrying a keyboard accelerator, so the Japanese and English tables stay checked.

The check builds the set of message numbers that some window, question or statement text shows. It does this with inclusive ranges plus single inserts, among them 80 to 85, 87 to 92, 94 to 99, 102 alone, 104 to 136, 138 to 140, 145 to 151, 155 to 156, and the Edit-menu numbers. A separate list, kMenuItems, names the messages whose captions must carry an accelerator. The new features draw on numbers outside those ranges: 100, 101, 103, 137, 153, 154, 157, 158 and 159. The test probably compares this set against what Japanese.Txt and English.Txt ship, so those entries would be reported or left unchecked until the set knows them.

I fold the single 102 into a range of 100 to 103 and stretch 104 to 136 up to 137. I add 153 to 154 and widen 155 to 156 up to 159. That leaves 152 and 141 to 144 out on purpose. I extend the comment so the next reader knows the numbers belong to Export Picture, the Recent list and the restore question. Of the new numbers, 100, 101 and 158 are menu or submenu captions, so they go into kMenuItems and get the accelerator check. The questions and statement texts stay out of that list. Whether each of those numbers really exists in both shipped files with an accelerator still needs a look in the data files, and the test should pin exactly that.